The check command has three faults. It ignores a failure to load the configured language and carries on with messages that may be missing or wrong. It treats a file at a dangling symlink as absent, so that step is skipped without a word instead of reporting the broken file. Its two data checks still have unclear Italian names (Controllo_Dati, Controllo_dati) that differ only by case. I want a bad language setting to stop the run with a clear error, and a file that is present but broken to be reported rather than skipped.

Right now run_check calls Load_Language and throws away the Status it returns, so a missing or unreadable language file leaves Lang_List in whatever state it ends up in, and every message the check prints comes from it. Load_Language already reports failure, so the fix is to test that Status, write its message to ctx.err and return kExitUsage before any step runs. A bad language setting is a setup error, not a check failure. The messages command has the same pattern and needs the same treatment. file_present calls std::filesystem::exists(file, ec), which follows symlinks. A dangling link therefore counts as absent, and the hidden-editor and two-table steps that depend on it skip the file quietly. Calling exists on symlink_status instead counts the link itself as present. The reader then runs, fails, and gives an Unreadable outcome with its own message, which is the report the user needs. The gsd generator's ParGen.xml test should follow the same rule for consistency.

The two check functions get descriptive names: Controllo_Dati becomes check_parameters and Controllo_dati becomes check_slave_table. The declaration in the slave-table header, its comment, and the ParGen and slave-table tests all have to follow, and any other callers still need a look. Tests should pin three things. An unknown language name makes check exit with kExitUsage and print the load message. A dangling symlink in place of an optional editor file gives Unreadable rather than a skip. The renamed checks keep their exact messages.